The benchmark's baselines flatter the program in two places. The raw read baseline only copies the file's bytes into memory, which costs almost nothing while a small file sits in the processor's cache, so every operation measured against it looks far worse than it is. Window start-up is compared only with our own window started with no file, which says nothing about what the program costs at start beyond Qt itself. I want a raw read baseline that is a fair floor for any pass over the records, and a start-up ratio against a bare Qt window, with its own target.

Today rawReadBaseline opens the file, calls readAll and returns the QByteArray. For the small generated file that is little more than a memory copy out of the page cache, and when the bytes are already warm in the processor's cache it is close to free. Any operation that actually walks the records has to touch every byte at least once, so dividing it by a copy inflates the ratio for small files without saying anything about our code. The floor I want is the cheapest real pass: read the bytes and find their line ends, decoding nothing. Counting newlines with std::count over the buffer does exactly that, and returning the count as a qsizetype keeps the result in use so the compiler cannot throw the scan away. The header comment has to say the baseline now includes finding line ends and why. I still need to check that the header providing std::count is included.

The other gap is start-up. BM_windowStartupAgainstNoFile runs this program again as a child with the start-window flag, once with an empty path and once with a file, and divides. That isolates what the file adds, but the no-file window already carries all of our own fixed cost: building the month view, measuring captions and so on. Nothing tells me what a user pays at start beyond what any Qt program pays. The obvious reference is a bare Qt window, a few lines that create a QApplication, show one label and wait until it is exposed, started as its own process exactly like the main window so process launch, library loading and platform start-up cancel out.

For that the child entry point needs a new mode. startBareWindowOnce sets QT_QPA_PLATFORM to offscreen, as main does before its own QApplication, builds the application from a fixed argv, shows a QLabel with CJK text so a font with those glyphs is loaded just as the real window would need, waits with QTest::qWaitForWindowExposed and calls qFatal if exposure fails, then forces a repaint so at least one paint really happens before it returns 0. main dispatches to it only when argc is 2 and the first argument is the bare-window flag, alongside the existing start-window check on argc 3. The QLabel and QTest headers need a look to be sure they are already pulled in.

The lambda inside BM_windowStartupAgainstNoFile that starts a child and checks it would now be needed twice, so I lift it into a free runProcess taking the argument list. It keeps the same behaviour: it waits without a time limit and treats a failed wait or a non-zero exit code as fatal, so a crashing child cannot pass as a fast one. The existing benchmark passes its flag and path through it unchanged.

The new benchmark, BM_windowStartupAgainstBareWindow, uses the bare window as baseline and the start-window child with the 100,000 record file as the operation, with noReset like its neighbour. I register it at 100000 rather than 32767 because the point is the worst realistic case against a fixed Qt cost. printSummary gets a matching target row, "window start-up ÷ bare Qt window", at 1.25, the same bound as the no-file ratio. While adding it I lay the targets out one per line, since the two-column layout no longer lines up and the list is easier to extend that way.

What to verify: the child started with the bare-window flag exits 0 under the offscreen platform, the new row appears in the summary under exactly the name its target uses, the raw read ratio for the 1,000 record file moves toward a believable figure, and the existing no-file start-up row is unchanged by the move to runProcess.